In the scene textures test where materials A, B and C name one texture file, the per-material local variable is called `spec`. It should take a different, consistent name so the test reads clearly. The test must still check that one texture object is shared.

The test loops over three name and map pairs: "A" and "B" with "brick.jpg", and "C" with "BRICK.jpg". Each pass builds a `MaterialSpec` named `spec` with a white diffuse `Fcol(1, 1, 1)` and the texture map, then passes it to `e.material`. The behaviour is correct; only the name is in question. `spec` is vague in a test that also builds a `MeshSpec` right after, and it probably doesn't match what other tests use for a material description, or may clash with something nearby. I still need to look at that. I'm renaming it to `desc` and leaving the type, fields and call unchanged, rather than renaming the `MeshSpec` variable or the type.

This is a local rename inside one lambda, so nothing outside it is affected. I need to catch every use, meaning the name, diffuse and textureMap assignments and the `e.material` argument, or the file won't compile. No new assertions are needed. The test should keep showing that the differently cased file names end up as a single texture object.